When an address already holds its maximum number of names and keeps being seen with new ones, as a shared media server is, every new name costs heap allocations. The new name gets a fresh string, and the trim to the limit sorts the list with a sort that allocates a buffer each time. This path runs constantly on a busy host. Recording a new ASCII name for a full address should not allocate at all. The names kept, their time order, and which name is dropped, including on ties and when time runs backwards, must stay exactly as they are today.

Today `record` looks for the name among the address's observations and, if it is known, just updates `observedAt`. Otherwise it `emplace_back`s a new `Observation`, builds its name into a new string (lowercasing ASCII in place, or moving in `folded`), and sets `observedAt`. If the count before adding was already at or above `maximumNamesPerAddress`, it `std::stable_sort`s by `observedAt` and erases from the front so only `limit` names remain. For a full address that means one string allocation for the new name and one merge buffer from `std::stable_sort` on every new name, plus freeing the string that gets erased. The vector itself probably keeps its capacity, so the per-name cost is those two.

I want the full case handled in place. When `limit > 0` and the size equals it exactly, I sort the existing names oldest first, then `upper_bound` on `now`, so the new entry goes after any equal timestamps. That matches what the stable sort did with the new one appended last. If that position is the beginning, every existing name is strictly newer, the new one would have been the one erased, and nothing changes. Otherwise the oldest entry, at the front, is overwritten: the ASCII name is `assign`ed into its existing buffer and lowercased, and `testedVersion` and `accepted` are reset to 0 and false, since reused storage no longer gets default construction. Then `std::rotate` moves it up to its sorted slot. A small lambda shared with the append path does this filling.

For sorting, the lists are short and nearly in order, so an insertion sort with `iter_swap` is stable and allocates nothing. I keep `std::stable_sort` above 32 elements so a large configured limit doesn't go quadratic. The older path remains for every other case: below the limit, `limit <= 0`, or a size already above `limit`. That path appends, then trims if the size now exceeds `limit`, keeping 0 names when the limit is not positive. A non-ASCII name still costs the allocation for folding it, which is moved in, so the no-allocation promise covers ASCII names only.

A test should fill an address to a limit of 8, then record 16 more distinct names long enough to defeat the small-string buffer, with rising times. It should check that the allocation count is unchanged and that `names` returns exactly the last 8 in order. The existing randomized test against the plain rules, with time jumping back and forth and limits at their edges, is what guards tie-breaking and the case where the new name is the oldest.